Several sound tests that capture what reaches the private PulseAudio null sink each carry their own copy of the same setup. That setup starts a silent pacat stream to keep the sink at low latency and runs a throw-away parecord warm-up. Each test also starts parecord on the monitor, sleeps 300 ms before and after playback, stops the client and reads the raw file back as samples. The copies already differ in small ways: ASSERT against EXPECT, QThread::msleep against run(300), and a hard-coded rate. I want this sink handling to live in one shared place that every sound test uses, so a fix to the capture timing only has to be made once.

Today the read-along test, the device sound-out test, the replay sound test and the server fixture's replay test each build their own QProcess for parecord on nullsink.monitor. Each uses --format=s16le, mono, the test's rate and --latency-msec=20, and all but the server fixture's check that the process is running. They wait 300 ms, play, wait another 300 ms, call stopClient, then open the raw file and pass it through samplesOf. Three of those suites also each hold a static QProcess keeper running pacat on /dev/zero. They do the warm-up capture in SetUpTestSuite and tear the keeper down in TearDownTestSuite. The comments give the reasons: an idle null sink renders up to 2 s ahead, and the first capture of a server may lose its start.

This duplication is why the same knowledge sits in four places. It has already drifted. The server fixture hard-codes "--rate=22050" instead of using kRate, and it waits with run(300) rather than QThread::msleep, because it needs its own event loop kept turning.

I'll add a shared test helper under common with two pieces. The first is a QuietSink object, whose lifetime covers the keeper stream and the warm-up. Each suite then just creates it in SetUpTestSuite and deletes it in TearDownTestSuite. The second is a SinkCapture object with start(path, rate), which returns whether parecord is running after the settle wait. It also has stop(samples), which does the trailing wait, stops the client and fills the vector, returning false if the file can't be read. I prefer returning bool over asserting inside the helper. That way each caller keeps its own choice of ASSERT_TRUE or EXPECT_TRUE, and gtest's fatal ASSERT from a non-void helper would not work anyway. The waiting has to be pluggable: SinkCapture takes an optional wait callable, and the server fixture passes its run so its event loop keeps processing while capture settles. Other callers default to sleeping the thread. With that in place, the QThread include can go from the read-along test, and QFile from the replay test, if nothing else there needs them.

There are a few edge cases. SinkCapture should stop its client in the destructor if a test bails out between start and stop, so no parecord process is left behind. The rate must go into the parecord arguments and not be fixed. In the server fixture the result of start is currently ignored, just as the old code never checked the process state there. That stays unchanged for now, though checking it would be cheap.

The tests themselves check correctness. The existing assertions on bestMatch scores, LastHeard and the gap counts must pass as before, which shows the shared capture still lines up with the played audio and loses nothing at the start or the end.